At startup, a stored "FirstRun" setting that is not a number, or a value the settings file cannot parse, only produces an error and the program refuses to start. The user then has to find and edit the settings file by hand, and the message does not even say where that file is. Instead, the program should name the settings file in such errors and offer to reset the bad "FirstRun" to its default "1". Yes continues exactly as a first start, and No stops as before and leaves the file untouched. A settings file that is damaged as a whole stays a plain error.

Today the startup read treats a non-numeric "FirstRun" (for example "", "yes") as a hard stop. It shows "Error 13: Type mismatch: the setting \"FirstRun\" holds \"…\", not a number." through showError and returns false. A value the file store cannot decode gets the same treatment, with a "holds a damaged value \"FirstRun\"; correct or delete it." error. Values that trim to a number, such as " 0 " or "2", start without asking, and any number other than 1 keeps the stored IniPath. That part should stay as it is.

Neither bad case can be fixed from inside the program, and the message does not say which file to edit. Both of these messages, and the write failure "Error 5: Cannot write to specified key.", should gain a line "Settings file: …" using the store's location. For an in-memory store that reads "(settings in memory)". That way the user knows where to look even after declining a reset.

For a single bad value, I turn the error into a yes/no question with the same title, "Error". It keeps the original text, adds the settings-file line, and ends with "Reset \"FirstRun\" to its default \"1\" and go on?". I could reset silently, but the user may have put that value there on purpose and should see what gets overwritten. I could use a yes/no/cancel question, but Cancel would mean the same as No here, so a plain askYesNo is enough. On No, nothing is written and startup returns false, just as it does today. On Yes, the value becomes "1" and startup carries on down the first-start path. That path asks for the ini file through the resolver and, once a file is chosen, stores FirstRun as "0" and sets IniPath. Reusing that path rather than writing "0" directly keeps one route for choosing the ini file.

A damaged whole file has no single value to reset, so it stays an error ("Error 1009: The settings file … is damaged; correct or delete it."), and the file must stay byte-for-byte untouched. The DamagedStore test elsewhere already splits on wholeFile: errors for the whole file, questions for a single value, with No scripted.

In this test file, the broken-store table can no longer use a damaged FirstRun to produce a corrupt-store error, because that now asks instead. I break the file as a whole by writing a section header that never closes, and expect "is damaged; correct or delete it." The test still checks that the bytes and the file's existence are unchanged.

The tests need to pin several things down. For each non-number, with No scripted, there is exactly one question with the exact title and text, including the store location, and the stored FirstRun is unchanged. Then, with Yes and a chosen "/chosen.ini", startup succeeds, FirstRun becomes "0" and IniPath is "/chosen.ini". A separate test covers a real file-store value damaged on disk: with Yes, there is one question mentioning the damaged value, FirstRun is stored as "0", and the resolver's "/x.ini" becomes IniPath. The refused-write test now expects the in-memory location line. The fake UI fails the test on any unscripted question, so every loop pass must script its answer.